The widget tests reach straight into the context's internals. They walk `ctx->tree.nodes`, read `tree.count`, `tree.parent_depth.depth` and `clock.redraw_requested`, and they XOR ids with magic numbers such as 0x4E554D, 0x7a6 and 0x4A570005 that copy private salts out of the widget code. As a result, any change to the tree's layout or to a salt value breaks dozens of tests that have nothing to do with that change. The tests should go through a narrow, stable way of reading nodes, node count, open-parent depth and redraw state. They should name the id parts instead of repeating numbers.

Today the text-input tests here count the children of a box by following `first_child` and `next_sibling` through `rig.h.ctx->tree.nodes[c]`. They find the rightmost button through `tree.nodes[box->last_child].rect`. They check that only the root exists with `tree.count == 1`. The stepper derives its text-state key as `id ^ 0x4E554D`. Every one of these reads depends on how the context stores its tree and on a salt that the widget code happens to use today. The table, status bar, tag input, one-time code, pagination, steps, nav list and button tests all do the same thing. This is one cross-cutting cleanup, not a fix in one file.

The cleanup goes through the test support layer, which probably means the shared rig header. There, node access becomes `inspect_node(ctx, index)` returning a pointer, and the count becomes `inspect_node_count(ctx)`. The same approach gives `inspect_open_parents` and `inspect_redraw_requested` to the table and button tests. The salts become named constants such as `PART_STEPPER_TEXT`, `PART_ROW` and `PART_TAG_FIELD`. I need to check where those names come from: ideally they are the very constants the widgets use, so a renamed salt cannot drift from the tests. One alternative is to keep indexing the array and only hide the struct path behind a macro. That still leaks the storage shape, so I prefer functions. Another is to re-declare the constants locally, as the table test does now with `HEADER_KEY` and the others. That duplicates the numbers, and that duplication is exactly the problem.

Some edge cases need care. The child-count loop still begins at -1 when the box is missing. It keeps calling `inspect_node` only while `c >= 0`, so the accessor never sees a negative index there. The `last_button` and stepper-button helpers pass `box->last_child` without checking it. I keep that behaviour, because the tests assert the box exists first. `inspect_node` returns a pointer, so places that bound a `const qel_node&` now dereference it. References to `->rect` stay valid only while the tree is not rebuilt, the same as before. So no `run()` may sit between taking a reference and using it. The stepper text key changes from a literal to a name, and the new name must resolve to the same value. Otherwise `text()` silently returns an empty string.

No new behaviour is under test. The existing assertions, such as the button counts, the search box's clear button following the text area, and `NothingWithoutABuffer` leaving just the root, must pass unchanged. That shows the accessors and named parts match the old raw reads. A small test of the accessors themselves in the support layer would help: `inspect_node_count` agrees with walking from the root, and `inspect_node` returns the root at index 0.